In the complex reduced row echelon form done in panels, only the columns to the right of a panel go through the vector kernels. The panel's own columns still take every step one complex element at a time, so wide complex matrices are slower than they need to be. Those columns should use vector arithmetic too. The result must stay bit-for-bit equal to the element-by-element path on every SIMD path. That includes matrices with infinities, where the plain product formula gives NaNs but complex arithmetic gives infinities.

Today reduceComplex copies each panel into a row-major block of Complex values and applies each step to the panel's columns in complex arithmetic. Only the parts right of the panel use the split vector kernels, and only when the step's multipliers and pivot row are tame. Otherwise they fall back to complex arithmetic. I want the panel's columns held by parts, column by column, and reduced through a new complex column kernel whenever the step is tame. They should fall back together with the right-hand parts when it is not. The panel should drive the element accessor through a small proxy that reads and writes the two parts as a complex value. Because of that, eachColumn has to convert at(r, c) to T before taking std::abs.

The risk is that the vector product uses the textbook formula. When an infinity meets a zero part, the formula gives NaN in both parts, while std::complex recovers the infinities. So the tame check must stop such steps, and the existing tests do not probe this. RrefPanels only puts a NaN at the end of the first pivot row in every fourth round. I plan to add (inf, inf) at column 2 of that row in complex rounds, so that a step inside the first panel meets it after the division.

I also want a small dedicated test. It has a 2×4 matrix whose row 0 has pivot 4 and an infinite element in column 1. Row 1 pivots at column 1, so row 0's multiplier for that step is (inf, inf). That multiplier meets the divided pivot row's (3, 0), and row 0 lies above the pivot row, which exercises the upward elimination. The NaN in row 0 probably keeps the tolerance finite. The test should first assert that MatRrefElements really gives infinities in both parts of row 0, column 2, so that it stays meaningful. It should then check, under forEachSimdPath, that MatRref gives the same matrix via sameMatrix.